When klx-sim plays a micro-salinometer, what its sample cell holds (empty cells, Standard Seawater or the sample) is fixed from its settings when it starts. A demo or a host test therefore cannot go through the real sequence of zeroing, standardizing and then measuring without restarting the simulator. I want to change the cell contents while klx-sim runs by typing "zero", "standard" or "sample" on its standard input, with a short confirmation or hint for each line. A klx-sim started in the background from a shell must keep running and leave the keyboard alone.

Right now the main loop polls only the pty master. A poll result of zero means the timeout passed with nothing from the host, so the code calls opened() and continues. The cells come only from ApplyMicrosalSetting's "microsal.cells" key, which matches the three words inline. Nothing the loop does lets anyone change them later. To watch standard input, I poll it as a second descriptor. Once there are two descriptors, r == 0 no longer means "nothing on the master", so the test becomes p[0].revents == 0. When stdin is not watched I pass a count of 1, and p[1].revents keeps its zero initial value.

For parsing I pull the three-word match into SimMicrosalCellsNamed. The settings parser and the stdin reader then accept the same words, and the settings error text stays the same. The helper trims blanks, so a line ending in "\r" or padded with spaces still matches. Input arrives in arbitrary chunks, so I keep a line buffer and only act on complete lines. For each line I call logger->SetMicrosalCells with clock.MonotonicMs(). That method probably needs adding on the logger side, and it should make the change take effect from the next second, as the header comment will say. An unknown word gets the hint "say zero, standard or sample".

Background runs need care. A read from the controlling terminal by a background process group stops the process with SIGTTIN. I ignore that signal so such a read fails instead of stopping the simulator. I also only watch stdin when it is not a tty, or when our process group is the terminal's foreground group. I stop watching at end of input (read returns 0) or on a real error. EINTR and EAGAIN keep watching, and stopping at end of input means a closed pipe does not make poll spin.

Tests should check that SimMicrosalCellsNamed accepts the three words with surrounding blanks and rejects anything else. ApplyMicrosalSetting should still reject a bad cells value with "sample, standard or zero". If it is practical, a run that pipes "standard\n" into klx-sim with a micro-salinometer should show the readings change from the next second.